When the non-finite guard resets the fields, its standard-error notice reads unlike the program's other messages. It is a capitalised sentence with a full stop and no program name. It should take the same form as the command-line refusals: the "velmar_stable_fluids: " prefix, lower case, no closing full stop, one line. Then every message the program writes reads alike and is easy to grep.

When a step leaves a non-finite value and the guard is on, the frame-step code resets the fields. It then writes once to standard error: "The step left a non-finite value in the fields; they were reset.\n". The command-line refusals now all start with "velmar_stable_fluids: ", are lower case, and have no closing full stop. This one notice is the odd one out. Users who filter standard error by the program-name prefix would miss it. The text is probably written wherever the guard performs its reset, so that string needs the same treatment. I keep the words and only change the prefix, the case and the trailing period. There is no reason to reword it.

The GuardResetsFieldsAfterANonFiniteStepAndSaysSoOnce test should match the full new line exactly, including the trailing newline. For rows without a reset it must still expect empty standard error, and standard output must still stay empty. I also need to check whether the manual or README quotes the old wording.